Several test files each carry their own small helper for scanning an in-memory or on-disk MP3 into a ScanRecord, and their own helper for writing an ID3v2 header. The copies differ slightly, for example in which file class they open or which tag version they write. The verdict tests also open fixture files by hand just to scan them. We want one shared way to scan bytes and build a header in the test support code, so the tests read the same and stay in step.

In this verdict test file, two tests build a CVandrelMp3File, call Open on a fixture path with "rb", assert that it opened, zero a record and call Scan with the cache skipped. Elsewhere, a LAME tag test keeps a private ScanBytes that opens memory through CVandrelMp3File. A joined-files test has its own ScanBytes through CMp3File. ID3v2 headers are written by hand in more than one place. I am moving the scan into the shared test support as ScanMemory, which opens the bytes in memory under the name "memory.mp3", zeroes the record and scans with CacheLookup::kSkip. I am also moving the v2.4 Id3v2Header there. The support source then includes VandrelMp3File.h itself.

Here I switch both fixture tests to ScanMemory(ReadFile(FixturePath(...))) and swap the VandrelMp3File.h include for the MpegBuilder.h support header. I expect that header to declare ScanMemory. I could keep the on-disk Open path, but reading the fixture and scanning it in memory gives one route for every test. That route drops the explicit ASSERT on Open. A missing fixture then surfaces through ReadFile or through empty results, not a clear open failure. ReadFile's behaviour on a missing file still needs a look.

The expectations stay as they are: the quality verdict kQualityOk, encoder text "Lame 3.100" for the MPEG-2 file and for the untagged file. Running these tests will show whether the memory path gives the same records as the file path did. In the joined-files test, the old helper went through CMp3File and now goes through CVandrelMp3File, so those tests need checking too.